The per-part frame benchmarks report times for update, scene, ghost, blur and swap, but nothing says how much of each number is the fixed cost of finishing a timed step on the GPU. Without that floor, small parts can't be read honestly. The benchmark output should report that floor alongside each part.

Right now framePart plays a split frame, picks one field of FrameParts by the Part argument, and feeds it to SetIterationTime. Each part but swap is measured through the same timed wrapper, which finishes its work on the GPU, so every other reading carries that finish overhead. For a cheap part like ghost the overhead may be most of the number, and no baseline exists to subtract it. I plan to time an empty step with the same wrapper inside playSplitFrame. It goes after the ghost pass and before the blur, and it stores the result in a new finish field on FrameParts. The benchmark then exposes that value.

I'm making it a counter rather than a new Part value, because it's the floor under every part and not a part of its own. Manual time should stay the part's own cost. I keep only the last frame's finish and set finish_ms once after the loop. That is simpler than averaging, and the comment will say it comes from the last frame. If the loop never runs, the counter reads 0.0. A check should confirm that finish_ms appears on every part benchmark and is not negative.